The multi-CD-drive dialog talks to the main window through a catch-all window-behaviour helper and reports "no drive" with a bare message box. We want it to use the same shared main-window and error-reporting services the other dialogs are moving to, so behaviour stays consistent.

Right now CfrmMultCDdrives pulls in core/windowbehaviour.h only to call core::SlideMainWindowIn() when Command3 closes the dialog. Command1_Click and Command2_Click show NoDriveText through a plain MsgBox when CDLETTERS() finds no drive. The other forms, like the options dialog, the RealVideo player and the download form, are being moved onto core::Place() for main-window actions and core::ShowError for reporting problems. If this dialog stays on the old helper and raw MsgBox, it keeps a dependency that is meant to go away. Its error boxes could also drift from the rest, for example in how they stack or stay on top.

The swap is direct. I include core/errorbox.h and core/mainwindowplace.h in place of windowbehaviour.h. NoDriveText goes through core::ShowError with no extra ErrorBox options, and Command3 calls core::Place().slideIn() after Unload. The Hold guard in Command3 and the isUnloaded check in Command2 keep their order. A test should check that having no drive still shows NoDriveText through the shared error path, and that Command3 still unloads before sliding the main window in.